The start-up benchmark compares the program's main window only with a bare window and with a bare window holding one label. That gap mixes two costs. One is the font work that any window showing the same texts must do. The other is overhead that belongs to the program itself. We cannot tell how close to the 1.3× start-up and 1.25× memory goals the window could get at all. The benchmark should also measure a plain window that shows exactly the texts the main window shows at first paint, in the same fonts. It should report that window's ratios against the bare window and the main window's ratio against it.

Today the benchmark starts three kinds of child process in rotating order: "bare", "label" and "form". "bare" and "label" run under a plain QApplication. "form" runs under TApplication with MakeMainWindow. The report prints the form/label ratios and the whole-process figures. The label reference only shows that the first text loads the font database. The main window draws many strings in several fonts, and each needs glyphs rasterised, so part of its extra cost is unavoidable for any window showing those texts. Without a reference that pays exactly that cost, I cannot tell the share that is inherent from the share the program could cut.

I want a fourth kind, "text". It is a bare QWidget of the same 664×575 size with one QLabel per font, each label holding every distinct printable character the main window shows in that font. The fonts and texts should not be hard-coded, because they differ by platform and change with the program. So I collect them from the real window. "form" gets an optional file argument. After exec returns, it walks the visible child widgets of its own top-level window: labels, buttons, tab bars, and TStringGrid cells. For each text it takes the font and the characters. The board is drawn on another thread, so it stays out. Grid cells need the cell font, so TStringGrid gains a const CellFont accessor.

The key is the font. The form runs with TApplication, which probably substitutes families, while the text child runs under a bare QApplication. Recording the QFont itself would give a different font in the child. I therefore record what QFontInfo resolved: family, pixel size, weight and italic, tab-separated. I rebuild the font from those values. Tabs are field separators, so I drop tab characters from the collected text. I also skip non-printables and duplicates. I keep fonts in a std::map so the output order is stable. The text child parses each line and skips any line without exactly five fields, so a trailing empty line is harmless. It stacks the labels by pixel size.

Plumbing comes next. main makes a QTemporaryFile before benchmarking and stores its name in TextsFile. StartWindows first runs "form" once with that file and waits up to 30000 ms. If it times out or exits non-zero, it skips with an error, since the text window would have nothing to show. The form child also exits with 1 if it cannot write the file or writes nothing. The text child exits with 1 if it cannot read the file. StartOne appends the file name only for "text". The rotation loop uses the size of the kinds array rather than a literal 3, so the speed drift still spreads over all four kinds. I move window creation into MakeWindow so RunChild stays short, and I keep FirstPaint and the event filter as they are.

A timed "form" run also gets the file argument when kind is "form"? No: StartOne appends the file name only for "text". Timed form runs therefore do not write files, and their measured exit time stays unchanged.

PrintRatios gains three lines: text/bare start-up with its absolute milliseconds, text/bare memory with its kilobytes, and form/text start-up. To check it, I would confirm that the texts file is non-empty and lists the main window's fonts with sensible sizes. The text child's first paint should show those labels. All four kinds should report, and the new ratio lines should print for each set.